The batch log file's source does not match the project's formatter. The constructor signature is split although it fits on one line, and the messages thrown when the log cannot be written run past the line width. The file should come out of the formatter unchanged, so format checks pass and later edits carry no whitespace noise.

Today the BatchLogFile constructor is split across two lines, but the whole signature fits within the column limit, so the formatter would join it. In Fail, both `throw Failure{Say(...)}` statements are longer than the limit: the one with the strerror argument and the one with only the name. Nothing here is wrong at run time. The file just disagrees with the formatter's output, and every later edit would pick up these reflows as noise. The same cleanup appears in the Session code and in the Say declaration, so this is probably one formatting pass across several files.

I am not hand-wrapping the lines to my own taste, and I am not loosening the limit. I will take exactly what the formatter produces: the constructor joined onto one line, the first Say call broken at its argument list, and the second Say call moved onto a line of its own. Only whitespace and line breaks move. The English and Chinese message texts, the `{}` placeholders, the arguments and the "standard output" substitution for "-" all stay exactly as they are. There is no new behaviour to test. The checks that matter are that the code still builds, that running the formatter again gives no changes, and that the failure messages still read word for word as before in both languages.